When a find-and-replace run meets a large text with no matches, the replace path still returns a full copy of the subject. A long run over big, mostly unchanged files therefore does a lot of needless copying. An unchanged text should cost no copy at all, and the existing results must stay the same.

Today LiteralSearch::Replace returns std::u16string(subject) when the subject or the needle is empty, and also when FindPrepared reports npos. The regex path and Replacer::Apply do the same. ReplaceStr then compares the result with St to decide whether to log and set textChanged. So every no-match case makes a full copy, and then a full comparison when DegistiyseLogla is set. I'll give each layer an optional-returning variant that yields nullopt on no match. The existing Replace and Apply become thin wrappers that copy only in that case, so current callers see identical output. I'm not changing Replace's return type, because callers that want a string would all need touching.

The same shape goes into RegexReplace, Replacer and ReplaceStr, with new declarations and <optional> includes. One subtlety is that a match can be replaced by identical text. ReplaceStrIfChanged must therefore still compare and treat an equal result as unchanged, so the log line and textChanged keep their current behaviour. Tests should check three things. Empty subject or needle and a no-match subject give nullopt, and Replace still returns the subject. A self-replacing match gives a value from ReplaceIfFound but no log line from ReplaceStr. Caseless search behaves the same.